When a routine here fails, such as reading the help command line or captioning the address units, the error only goes to the error log. The user sees nothing and just gets a fallback value: "KRPastora.chm", or an empty string. The program should behave as users expect. Every reported failure should also show an error box that names the error and the procedure where it happened, and the user dismisses it with OK. The tests for these routines should prove that the box appears, with the right text, once per failure. They should also prove that no box appears when nothing failed.

Right now the globals tests only check the error log. MissingModulesDatabaseOrNullCommandLineIsReportedOnce expects one report ending in "GetHelpCommandLine" for the missing Modules.mdb. It then expects a second report with number 94 once the Help row has a Null command line. AddressUnitsCaptionsThePayRateAndKeepsTheUnit drops EmployeeAwardType and expects one report ending in " AddressUnits". Nothing checks what the user is shown. The reporting path logs the error but shows no message, so a failure is silent apart from the fallback value.

Once the shared reporting shows an OK-only error box, these tests have to script that box. I queue the answers on components.messageBox before the failing call. The help test has two separate failures, so it needs two kAnswerOk answers queued at the start. AddressUnits needs one answer queued just after the table is dropped. An unscripted box would probably make the double complain. For each failure I assert the call count and then the box's content. The first box should contain "Could not find file" and GetHelpCommandLine. The second should contain "Invalid use of Null" and the same procedure. The AddressUnits box should contain "The database engine cannot find the input table" and AddressUnits.

I don't want to hard-code the box layout (title, icon, buttons, how the text is put together) in every test. Many other suites need the same check, so I'll put one matcher in the shared test support. It takes a call, a fragment of the message and a procedure name. If the box format changes, only that matcher has to follow. I match a fragment of the message and not the full text, because the full text depends on the database engine's wording.

The quiet path matters too. After the successful AddressUnits calls I assert that no box was shown, next to the existing empty-log check. That catches a box raised for something that is not an error. Other suites change together with this one, and two points need a look there. Cases that used to log a report for a Null business name should now be neither logged nor shown. When the same missing table makes two calls in a row fail, the user should probably be told only once, even though both failures still reach the log.